The reporting link keeps its own copy of the synced file writer: a temporary file beside the record, fsync, rename over it, folder sync, plus its own test hook for each step. The project already has one synced writer for this. The link's record files should go through that shared writer, so there is one write path to trust, observe and test.

Today the link record helpers declare writeFileAtomically and its three steps: writeSyncedTemp writes path plus ".tmp" and fsyncs it, renameInto renames it with std::rename, and syncFolderOf fsyncs the folder. Each step reports to gRecordWriteStep for tests. The shared writeAtomically does the same job with more care: it creates the folder, sets the mode and reports through its own step observer. The link runs these steps one by one from its record writer, probably so it can check something between them. That is why I am not just calling writeAtomically. Instead I split its first step into syncedTemp, which returns the temporary's name or empty and leaves nothing behind on failure. The link can then use that plus the shared rename and folder sync. After that, the link's helpers, WriteStep, the hook and the fcntl/unistd includes all go.

The power-cut test built on gRecordWriteStep goes too. The new test observes filesync::Step::File for the statistics temporary, which shows that the write happens on the writer's thread and not the GUI thread. It should also show that no ".Statistics.*" temporaries are left behind and that the next start reads the record that was written. I still need to check every caller of the old functions.